The window's test suites are named inconsistently. The publication-commands tests, the feed-convert tests, the selector-capture tests and the markup-toolbar tests each carry a bare "Form…" suite name. The parameterised button suite does not even begin with the name of the fixture it builds on. This makes it awkward to pick out every test of the main window with one test filter, or to tell from a test listing which window a suite drives. The wanted outcome: every suite that drives the main window shares one prefix, and a derived suite's name starts with its parent's. No test's behaviour or body changes.

In this file the fixture is FormPublicationCommandsTest, derived from FormFixture. It holds newsPath and newsBytes, and about ten TEST_F cases use it. They cover New, Open, Save As, a cancelled dialog, an Open that fails the check, an Open of a feed that does not load cleanly, and switching feeds while a topic is being edited. The other window suites follow the same pattern: FormFeedConvertTest, FormSelectorCaptureTest and FormMarkupToolbarTest. So "Form" is a shared start, but it is too generic to single out the main window's suites from anything else whose name begins with "Form".

I want one prefix that stands for the window under test. The tests reach into it as form->MPNew, form->HoursCheckListBox and form->FileNameField, so "Form1" is a fitting choice. It probably matches how the window itself is named, though I still need to confirm that against the form's class. With that prefix, a single filter such as Form1* selects every window suite except the EveryButton instances, and nothing else. I am keeping the topic part of each name (PublicationCommands, FeedConvert, SelectorCapture, MarkupToolbar) so the listing still reads by feature.

I prefer renaming the fixture classes to wrapping the old names in aliases or adding a suite-name macro. GoogleTest takes a TEST_F suite name straight from the fixture class name, so renaming the class is the only way to rename the suite. An alias would leave two names for one fixture. Every TEST_F in the file has to carry the new class name, or it will not compile against an existing fixture. The bodies and the protected members stay as they are.

The parameterised markup suite needs extra care. FormMarkupButtonTest derives from the toolbar fixture, so I am renaming it Form1MarkupToolbarButtonTest so that its name begins with its parent's. Its TEST_P and the INSTANTIATE_TEST_SUITE_P that names it must change with it, and the instance prefix EveryButton and the ButtonCase values stay the same. Around the same work, the test-only servers ScriptedServer and PageServer move into a support directory, away from the net and capture modules. The feed-convert and selector-capture files need their includes updated for that. This file does not include either server, so only the renames touch it.

There are a few edge cases to watch. GoogleTest rejects two different fixture classes registered under the same suite name, so I need to check that no other translation unit already defines a Form1PublicationCommandsTest or one of the other new names. Any scripts or CI filters that select tests by the old "Form…" names will stop matching and need a look. Comments inside the tests refer to behaviour rather than suite names, so they need no edits.

No new test is needed, because the behaviour under test is unchanged. What matters is that the test list, read with --gtest_list_tests, shows every window suite under the Form1 prefix with the same case names as before. Each case, such as SaveAsUnderANameThatCannotBeWrittenStaysOnTheOldFile or SwitchingFeedsWhileEditingAsksFirst, should still pass exactly as it did. A filter of Form1* should pick up the publication, convert, selector-capture and markup toolbar suites together, but not the EveryButton instances, whose full names begin with EveryButton/.